The transits timeline's date and time fields ignore two monitor settings. They always show and read dates in one fixed order, whatever "Date Format" the user picked. They also apply the monitor's fixed hour offset even when the monitor has a named zone, so a moment on the other side of a daylight-saving change is shown and read an hour off. A typed date that no calendar has also gets a generic format message. The fields should follow the chosen date style, use the offset in force at that moment, and refuse bad dates with the same message the command line gives.

Right now ShowMoment and TypedMoment each build a TCMDateTime, give it Settings().TimeZone (or 0 when there are no settings), and let it format or parse the fields. Nothing sets the date order, so the object's default applies. The zone is a single fixed number taken from the settings. It never looks at ZoneInfo, so a named zone's daylight changes are lost. TypedMoment calls SetLocalDate/SetTimeLMT and reports problems through DateException/TimeException with kDateFormatMessage and kTimeFormatMessage. That hides the real reason a date was refused, and it leaves the date's validity to whatever the moment component decides.

For display, I read the settings once and set the date order from DateOrderOfStyle(s.DateStyle). That helper is leaving the new-chart form, so I need to check that its new shared home is reachable from here. The zone becomes the one in force at jd, through a small local helper that calls ZoneHoursAt(Q(s.ZoneInfo), s.TimeZone, jdUT). ZoneText.h is the include for that. A fixed zone still falls back to the stored offset.

For reading, I use TypedDateProblem with tr.DateOrder(), as the rectify form, the hours page and the new-chart entry now do. That gives one rule for every typed date: 31 February is refused rather than rolled over, and the error text is specific. The time goes through ParseTimeText and keeps kTimeFormatMessage. The trickier part is turning a local wall time into UT when the offset depends on the instant. The offset at FJulianDate, the moment shown before, is only a first guess. So I build the local JD with CalendarToJDOn(d.year, d.month, d.day + *time, d.day). Then I look up the zone at local + guess/24, look it up again at local + zone/24, and return local + zone/24. Two passes settle any case where the guess crossed a change. I am not sure CalendarToJDOn's last argument means what I assume, so I will check its signature. In a skipped or repeated hour the result is whichever side the iteration lands on. The command line asks for --dst in that case, but this form has no such control, so I leave that as it is.

Edge cases: with no settings callback, MonitorSettings{} supplies defaults, as the 0.0 did before. The helper falls back to TimeZone when ZoneInfo is empty or unknown. Since the display side uses the zone at jd, showing a moment and reading it back unchanged should give the same JD, except inside an ambiguous hour.

Tests should pin down several things. A named zone like a European one should show a summer moment with the summer offset and a winter one with the standard offset. Typing a summer time should come back to the right UT even when the form last showed a winter moment. Each date style should format and parse in its own order. An impossible date should report TypedDateProblem's message and restore the current date. A bad time should still report kTimeFormatMessage.